When a player taps Buy on the booster offer with too little silver, the "Not enough silver" note can sit over the offer's Buy button and hide it. The note should read under the window, clear of the Buy button, so the player can still see the offer's controls.

The booster offer test already checks the losing path. One less silver leaves the profile bytes untouched, the note is shown reading "Not enough silver", the offer shakes, and the offer takes clicks again once it settles. Nothing checks where the note lands, though, so a note drawn on top of btnBuy passes. Probably the note's anchor point or the offer window's layout puts the two in the same place. The wide panel picture and the question panel scene in the test media suggest the offer now uses a different layout, and I still need to check how the note's point is chosen against it.

To pin this down, PurchaseNote needs a test-only accessor giving its top left on screen. That is the world position of its root, or a zero vector when there is no root. I compare that y against the bottom of btnBuy, which is its world y plus its height, and require it to be strictly greater. I make this check right after the note is confirmed shown, before any frames pass, while the root exists and the shake has not started. The test media list must gain ui_panel_wide.png and question_panel_scene.xml so the window loads.